Some source still keeps one-line function bodies such as DisplayWidth and TDistinctCounter::Count, and so does not match the project's usual formatting. That makes reviews noisy whenever the formatter runs. Bring these files into line with the formatter's style, with no change in behaviour.

In this file, two out-of-class function definitions keep their whole body on the signature line: the helper DisplayWidth in the anonymous namespace and TDistinctCounter::Count. Other definitions nearby, such as TDistinctCounter::Estimate, already use the layout with braces on their own lines. Running the formatter over the tree moves these two bodies onto separate lines and touches other files in the same way. It breaks open one-line functions defined outside a class body, member or not, rewraps long calls and ternaries, and puts short case labels on one line with their statement. The fix is only whitespace, so I take whatever the formatter produces instead of hand-editing, or the next run would undo hand edits.

The one-line constructor and defaulted destructor of TColumnProfile stay as they are, because the formatter leaves them alone. Nothing in DisplayWidth's CodePoints cast or Count's choice between Estimate() and FExactCount changes, so no new test is needed. The existing tests should still pass and building is enough to confirm it.